The stuck-device playback test bounds the paused-frame-with-sound call by a fixed 1500 ms. On a slow or busy host it can fail when nothing is wrong. It also never checks that the call really waits its full limit before giving up. The bound should follow the call's own limit and this host's speed.

Right now AStuckDeviceHangsNothing times one ShowPausedFrame call with the sound restarted and only expects it to finish under 1500 ms. That constant is not linked to anything. The call waits on an audio clock that a stuck device never advances, and it gives up after about a frame plus 500 ms. The test takes a frame as frame_time / 16, which is probably 1/16-ms units. Whatever rendering the call does also lands in the measured time, and that varies by host, so a fixed ceiling is either too loose or flaky.

So I first time ShowPausedFrame without the sound restart to get the picture's own cost here. Then I time the restarted call. It must take at least the limit, which pins down that the timeout actually runs. It must stay below twice the sum of limit and picture work, which allows for a late host without hiding a wait that never ends. The failure message should print the measured picture time so a miss can be read. The HTTP tests' timing checks have the same host-speed problem and are changing along with this.